When restoring a split file set and a part is missing, the splitter asks the user to insert the right disk. If the user presses OK without fixing anything, the exact same "please insert disk" box appears again, with nothing to say why. The user cannot tell whether the program saw a medium at all. When the question is asked a second time, the box should first state what the drives hold, for example that no medium is inserted, in both German and English, under a title of its own. It should then repeat the request.

Today, when a part is missing during Unsplit and disk requests are on, the restore loop shows one box. In German its text is "Bitte legen Sie den Datenträger n / m ein." plus the file path, under the title "Bestätigung". In English it is "Please insert disk no n / m." with an empty title. If the user confirms and the file is still missing, the same box is shown again. The BuiltInBoxesInBothLanguages test pins this down: two identical boxes for part 1 and two for part 3. The repeat tells the user nothing new.

I want the repeated request to start with a status line about the media. When none is inserted it reads "Es ist kein Datenträger eingelegt." or "No medium is in.", followed by a blank line and the usual request, under the title "Datenträger" or "Medium". The first request stays exactly as it is now. To report what is inserted, the splitter has to look at mounted user media. That makes the result depend on the machine running the test. So the splitter needs a media source that can be injected, with a predicate such as IsUserMedium over mount entries. The test can then take the system source and override the predicate so that it always returns false. Injecting a source is better than having the test read the real mounts, because the expected text must not change with whatever is plugged in. The exact wording for a medium that is inserted but holds the wrong part still needs a look in the message code. It is not exercised here.

In the test I add an "again" flag to the box builder. The expected sequence becomes first, again, first, again for parts 1 and 3. The "file not found" branch used when disk requests are off stays the same. The test should check both languages and confirm that the restore dir stays empty after the abort.